The index definitions for the mod trend table carry no indication of whether each index should also exist on the server copy of the table. Both the CHANGE and YEARS indexes should be marked as carried on the server, so that server-side queries get the same index support.

Right now modTrendTable declares its two indexes, CHANGE over CHANGE, FILE, SEQUENCE and YEARS over YEARSOVER, FILE, SEQUENCE, as positional brace initializers of name, field list and unique flag, both non-unique. The index description probably now has a fourth member saying whether the server side carries the index. If I just tack a fourth positional value onto these brace lists, the meaning of a bare true is unreadable next to a bare false for uniqueness. So I am switching to designated initializers (.name, .fields, .unique, .carriesOnServer) and setting carriesOnServer to true for both, while keeping the names, field orders and non-unique setting exactly as they are.

Other table definitions in this file that build indexes probably need the same treatment, with a deliberate choice for each. I still need to check what default the new member has, so that tables I leave alone don't quietly change behaviour. Whatever builds the server schema has to read the flag. A test should check that both mod trend indexes report carriesOnServer and keep their field lists, and that the server copy of the table actually ends up with them.